The plugin now ships two more poses, a rail lean and a ledge sit, and each registers its own hidden prompt on the context control. The seat controller's registration test still expects only four prompts (Sit, Leave, Lean, the ground's Sit), so it no longer matches what the plugin registers. The test should expect all six prompts, in the poses' table order, and check that each one is hidden in the order it was registered.

Today the test hard-codes a twelve-entry sequence of "INPUT_CONTEXT_Y", "begin" and label strings. Further down it declares a separate four-entry `labels` array and asserts four prompts. It also carries a comment that the last "Sit" belongs to a pose, which the first two prompts never do. With the rail lean and the ledge sit registering too, the prompts after Sit and Leave come in the table's order: the rail's Lean, the wall's Lean, the ledge's Sit, then the ground's Sit. Every expectation in the test goes stale at once.

I could extend the hand-written sequence to eighteen strings, but then the step order, the prompt count and the per-prompt text would each carry their own copy of the same list. Instead I declare one `labels` array up front and build the expected steps from it, each label preceded by its control and "begin". The count check becomes `std::size(labels)`, and the text loop reuses the same array. A comment naming which pose owns each entry replaces the old one, because the labels alone repeat: two Leans and three Sits. The hidden-order message should just say "the order they were registered" rather than spell out a list that will drift again.

Since the wall's Lean is no longer at index 2, any test that finds the lean prompt by position breaks. The lean control-and-label test should look it up through the pose rather than by index. I should check that this test's game runs with the rail and ledge enabled as shipped. The test must still pin down that every prompt is on the context control and hidden with the same handles it was registered under.